The test that has four writers update one document inside a folder they can write to but cannot list only covers the case where the document already exists. The case where no document exists yet, so that the writers race to create it, is never exercised. We need the same guarantees there: no hit count or person update may be lost, and no temporary file may be left behind in the folder once the writers finish. Creating a document is where concurrent writers are most likely to overwrite each other's work, so this case needs coverage.

Today FourWritersLoseNoWrite sets up a scratch folder, makes a "drop" folder inside it, creates cards.qelvo with createDocument, and gives both the folder and the document to kUser. It then sets the folder to 0300, so the owner can write and traverse but not list it. Four writer processes run as kUser through asUser. Each gets its own range of kCount persons and runs kRounds rounds. After they exit, the test opens the folder to 0700 and loads the document through CChkUid. It checks that the base section's "hits" equals kWriters * kRounds, that each person has the generation from the last round that touched it, and that the folder holds only cards.qelvo.

The gap is that the document always exists before any writer starts. No writer ever takes the path where it finds no file and has to make one. That path is the risky one. If two writers each decide the document is missing and each build a new one, the later file can replace the earlier one, and the first writer's hit and person update disappear. Because the folder cannot be listed, a writer also cannot see what others have left there. So a leftover temporary file from the creation path would stay unnoticed unless a test looks for it. Whether the writing code actually handles this race still needs a look. The test should pin the behaviour down either way.

I want both scenarios to run under identical checks, so I am wrapping the whole body in a loop over a boolean, fresh, that is false then true. Copying the test would duplicate about forty lines that must stay in step. Turning it into a parameterised fixture is heavier than one test needs. SCOPED_TRACE labels each iteration as "existing document" or "new document", so a failing expectation says which case broke. The ScratchFolder is declared inside the loop, so each case starts from an empty folder and cleans up after itself. Nothing from the first case can leak into the second.

In the fresh case I skip createDocument and the chown of the document. A writer running as kUser creates the file, so it already belongs to that user. The chown of the folder has to happen in both cases, so it moves out of the old sequence to sit after the conditional. The 0300 permission still follows it. The final check on entryNames moves inside the loop, so each case must leave exactly cards.qelvo behind.

One edge case follows from that. The expected total stays kWriters * kRounds in the fresh case as well. The document starts with no hits, and every round of every writer must be counted, including the round that created the file. A creation that clobbers a concurrent one would show up as a short count or a stale person generation. The per-person expectation keeps its existing computation of the last round that touched each person, unchanged. An ASSERT failure inside the loop still ends the whole test, which is fine here, since a setup failure in the first case would probably break the second one too.

The test should therefore require that, with and without an existing document, all hits arrive, every person ends at its last written generation, and the unlistable folder holds only the document afterwards. If the fresh case fails, the fix belongs in the code that creates the document, which probably lives in another file, and not in this test.